The exam-answering screen controller has grown too large. It handles the page paging strip and the per-group style-explanation banner inline, alongside everything else. Those concerns should live in their own pieces so the controller is easier to follow and test, with behaviour unchanged.

Right now ExammingViewController keeps the paging state itself. It holds a loadNumber_ field and exposes kPageWidth. It also owns the banner timing, kBannerSeconds, and the static styleExplainTitle helper. I am moving the paging strip into a PageStrip type and the banner into a StyleExplainBanner type. After that, the controller should stop touching loadNumber_ directly. In resultViewExitClick, the reset to zero becomes a call on the strip through setLoadNumber(0). I guard it with a null check on strip_, because the strip is probably created lazily with the page views and might not exist yet when the result view is dismissed. The isAllow_ reset, the removal of the result view and the pop should stay as they are.

Callers elsewhere also need updating. The project runner computes page offsets from PageStrip::kPageWidth. The banner tests use StyleExplainBanner::kBannerSeconds and styleExplainTitle. Those tests should keep pinning the same outputs: "(1-7)题", "(6)题", and the banner clearing after its duration. Exiting the result view and re-entering should still start loading from page zero.